In our data list views, a column bound to a field that is neither numeric nor character (a date or logical field, for instance) is always put through the text-picture formatting. Such cells should read the same way the list shows them when no picture applies, and a picture should only ever shape number or text fields. The order list also needs firmer coverage: its customer lookups and its plain numeric columns must come out right both when read per field and when painted.

At present `DataListView::cellText` checks for 'N' or 'F' and formats those with `transformNumber` and the column's picture. Every other field type falls through to `transformText(row.getString(...), column.picture)`. For character fields that is right. For any other type it means the raw string from the table is shaped by a picture meant for text, and `defaultCellText` is never used. I want to limit `transformText` to 'C' fields and hand every other type to `defaultCellText`, which is the existing path for cells without special handling. I prefer that to adding cases for each type inside `cellText`, because it keeps one place that decides how an unformatted field reads. I also want to reword the `picture` comment in `ListColumn` so it says the picture applies to number or text fields only.

The order list test should cover more. I give the first order a `TYPNR` of 123 and expect `fieldGet` to return it right-aligned as "     123", while the second order, which has no value there, reads blank once trimmed. Then I attach the `DBAKO` table to the view and check the painted model: two rows, the first showing "Ringstraße 4" in the street column, and the second row's city column empty. That confirms each row reads its own record and the customer lookup still works when painted, and that the "4 must not match 42 by prefix" case stays blank there as well.